The proxy end-to-end tests for SOCKS5 and HTTP login only report the return code when an authentication expectation fails, so it is hard to tell what the proxy actually answered. Some HTTP proxies also reply to a refused login with 401 rather than another 407, and the library should report that as a failed proxy login too. The tests should print the library's diagnostic text on failure, so problems with proxy login can be diagnosed from the test output alone.

Today the SocksProxyWithLogin and HttpProxyWithBasicAuthentication tests check CreateThrough() against LV_RC_PROXY_AUTHENTICATION_REQUIRED and then LV_RC_PROXY_AUTHENTICATION_FAILED. When a check fails, gtest prints two numbers and nothing about the proxy's reply. The handshake already keeps a detail string (detail_) that it passes to Fail. So I stream DebugText() into each of those four expectations. It is probably the fixture's way to read back the library's last diagnostic text, and it needs a check that it returns something useful after a proxy failure. I prefer this to wrapping the calls in SCOPED_TRACE or adding separate assertions because it costs nothing on success and ties the text to the exact check.

The reason these checks can go wrong with real proxies is in CProxyHandshake::FeedHttp. Only a 407 status reaches the login branch. That branch fails with AUTHENTICATION_REQUIRED when no user is set, fails with AUTHENTICATION_FAILED when credentials were already sent (withLogin_), and otherwise retries with credentials. A proxy that answers bad credentials with 401 skips that branch entirely. I let 401 take the same path as 407 and add a comment saying why. The cases to keep in mind are a 401 with no user configured, which should give REQUIRED, and a 401 after credentials were sent, which should give FAILED rather than a loop. While in that area I also qualify the state lookup in CLVPollBase::Open as lv::State(), probably to make the lookup unambiguous.

The tests should pin down the exact sequence: no login gives REQUIRED, a wrong password gives FAILED, and the right password leads to a working login, enter and chat. For HTTP, that last step uses the prefix-less proxy address. Any mismatch should show the diagnostic text.